The source has drifted from the project's formatting style, and it shows in review noise. The cipher file has a function signature wrapped at a narrower width than the rest of the code, a template header split across two lines, and nested conditional expressions whose arms are not aligned. Other files show the same drift: trailing comments spaced unevenly, indentation widths that differ, short switch cases spread over several lines. The goal is to bring these files into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

In this cipher file, `BlockCipherClass::ChainFeedback` wraps its parameter list even though it fits within the column limit the other files now use. The `EcbCipher` template puts `template <typename Traits>` on a line of its own. The two mode-selection expressions, in the AES `Run` and the Rijndael `BeginCall`, start a chained conditional without padding the first comparison, so its `?` does not line up with the `?` of the `kCipherModeCbc` line below. Nothing is wrong with the logic. The code just does not match what the formatter produces for the rest of the tree.

I am reformatting only. I join the `ChainFeedback` signature onto one line and put the template header on the same line as the class. I pad `modeWord_ == kCipherModeEcb` so the arms of each ternary align. Every token stays as it is, in the same order. `ChainFeedback` still checks `Blockwise()`, `encrypt_`, `Ready()`, the length and the block-size remainder before it calls `BeginCall` and `RunFeedback`, and the mode mapping to `kAesModeEcb`/`kAesModeCbc`/`kAesModeCfb128` and the Rijndael equivalents stays the same. I am not rewriting the ternaries as switches or helpers, because that would change code and not just layout, and this pass is meant to be purely mechanical.

The same pass reaches the header declarations, comment columns, struct indentation and single-line `case` labels in the related files, so the whole tree probably goes through the formatter together. There is nothing new for a test to cover. The existing cipher and hash tests should pass unchanged, and a build that compares object output, or at least a full compile and test run, confirms that only whitespace moved.